The command interpreter has no SEARCH command. Users expect to search files for strings with the usual qualifiers. Three of these qualifiers take keyword values: /FORMAT (DUMP, NOFF, NONULL, PASSALL, TEXT), /HIGHLIGHT (BLINK, BOLD, REVERSE, UNDERLINE, HARDCOPY) and /MATCH (AND, NOR, NAND, OR). Those values should be checked and abbreviated the same way as values for existing commands such as DIRECTORY /SELECT or HELP /USERLIBRARY. Without that, the new command cannot tell a valid value from a mistyped one.

Today the keyword directory maps an id to a table of allowed values. It holds tables for SET VERIFY, the date keywords, DIRECTORY /SELECT, the size limits and HELP /USERLIBRARY, and nothing for SEARCH. The header now gives SEARCH_FORMAT, SEARCH_HIGHLIGHT and SEARCH_MATCH ids. Its comment says those qualifier ids are also the ids of their keyword tables, the same way DIRECTORY's /DATE uses DATE_VALUES. So I only need to define three value tables and key them in kKeywordDirectory by those qualifier ids. The FORMAT_*, HIGHLIGHT_* and MATCH_* ids come from the header.

I could instead compare strings inside search_command. I'd rather not. The shared tables probably already give abbreviation and ambiguity handling and a common error path, and a private check would drift from every other command.

Edge cases need care. NOFF, NONULL and NOR all start with NO. I mark every entry kNoNeg, which I expect stops the parser from reading them as negated forms, though I should confirm that. NOR and NAND share the prefix N, so a bare N should be ambiguous for /MATCH. Some names are stored shortened (PASSAL, REVERS, UNDERL, HARDCO). I still need to check how the matcher treats the full spellings against these.

Other pieces must land alongside this: the search_command declaration, kSearchQualifiers, and probably a verb table entry. Tests should pin down several things. Each value should resolve to its id, and the full spellings PASSALL and UNDERLINE should be accepted. N should be rejected as ambiguous, and an unknown value should be refused.